Diagnosing a raw vector always generates the full diagnostic notation twice: once to count its size and once to build it. For large inputs that doubles the work on every call, even though nearly all notations fit the size limit. Build it in one pass where possible, and still refuse an oversized notation with its size, without ever holding the whole of it in memory.

Right now vexlin_diagnose starts the text with vx_text_init_measuring and runs vx_diag_items once only to learn the size. It compares t.dropped + t.len against max_chars and either refuses or resets the text to that exact size and runs vx_diag_items again. Every notation that fits therefore costs two full walks. I want the text to be a real buffer that grows as usual, sized first from a guess of four characters per input byte plus 64, capped at the limit. Once a grow would take it past limit, it switches to measuring, keeps counting and drops what it holds. If the notation fits, it is complete after one pass. If it is too big, the refusal still reports the full size.

There is one edge case. A grow near the limit can ask for more room than is finally written, and that flips the text to measuring even though the true total fits. So when t.measuring is set and size is within max_chars, I still rebuild at the exact size. That keeps the second pass only for this rare near-limit case. To support this, vx_text gets a limit field, which is reset in init_block and checked in vx_text_grow. Tests should cover a notation that fits in a single pass, one exactly at the limit, one just over it (the refusal size must be right), and one that fits only after the measuring fallback.